When the real serial port cannot be opened, the Qt dialog shows only "ZT914 not connected to PC USB". It does not say which port it tried, why the open failed, or what to do about it. fetchwell-cli already prints all of that. The GUI error box should give the same explanation, in the same words, below its usual text, and the text itself should not change. Other error boxes should stay as they are. Separately, the dialog should be centred by its whole window, frame included. Today it can sit about half a title bar too low.

This test file drives the dialog and answers each modal through ModalAnswerer. For every QMessageBox it records a SeenBox with the window title, text, icon, standard buttons, default button and the status line at that moment. It records nothing about the box's informative text. Nothing yet ever puts text there, so the harness cannot show whether a box explains itself. My first step is to add an informativeText field to SeenBox and capture box->informativeText() along with the rest.

The missing explanation has a clear cause. QtWindowing::ShowMessageBox builds the box only from the string-table body and the flags. The windowing layer does not know about the driver, so it never learns why the port would not open. I do not want to teach the generic windowing code about TermiosDriver, and the simulated driver has no open failure anyway. So I plan a callback on QtWindowing that is asked for extra text whenever an error box is shown. main sets it only when the real port is installed. The helper ExplainNotConnected answers only for the not-connected body. It reuses OpenFailureAdvice, so the wording matches the CLI. The explanation goes into the informative text rather than being appended to the body, because the body is the string-table message and every existing check of box.text should keep passing unchanged.

For the test, I install a real TermiosDriver on "/nonexistent/ttyFW0". I wire windowing_.explainError to ExplainNotConnected over port.LastOpenFailure(), open the dialog and click Download. I clear the callback straight afterwards so it cannot leak into later tests that reuse the fixture's windowing. The test should then pin down several things. There is exactly one box. Its title is "DOWNLOAD ERROR" and its text is still "ZT914 not connected to PC USB". Its icon is Critical. Its informative text equals OpenFailureAdvice({"/nonexistent/ttyFW0", ENOENT}) and starts with "Cannot open /nonexistent/ttyFW0: there is no such port". The status ends at "Status: CANCELLED". Comparing with OpenFailureAdvice, and not with a copied string, keeps the test tied to the CLI's words. The prefix check makes sure those words really name the port and the reason. This needs the port_advice.h and termios_driver.h includes.

There are edge cases on the helper's side. Any body other than the not-connected text must give nothing; I check this with "Data transfer timeout" and an EBUSY failure. The not-connected body with an empty failure, where the port never reported anything, should also give an empty string, which probably depends on OpenFailureAdvice returning empty for a default failure. In both cases the box stays plain.

On centring, GetWindowRect currently reads frameGeometry before the window system has a window for the widget. What it gets then is the inner area alone, so a dialog centred by it sits half the frame's extra height too low. Forcing winId() first should give the real frame where the platform knows it early; on X11 MainDialog re-centres once the window is shown. The test compares the frame's top-left with the screen's centre position for the frame's size. It skips when frame and geometry sizes are equal, because on such a platform there is nothing to distinguish.